Two kinds of node draw their text badly. A node shorter than one line of its text should still show the start of that text, cut off above and below, ending in "…" where letters follow. It should not give up on the text or draw only an ellipsis, and no ink should come near the node's border. This applies on screen, in pictures and in SVG, at zoom 100 and 50. A node with a picture above, below or beside its text, sized to its text, should show the whole picture. Its text should be as large as in a much bigger node.

Two paths through the node text layout fall short. In `NodeTextLayout::draw`, `shownLines` works out which lines fit the room and whether the text is cut. When no line fits at all, there is no last piece, so `cut` is simply whether the text has any letters. Any line I then draw cut short goes through `elidedLine`. In a node shorter than a line, the width is usually ample but the height is not. Eliding there can leave the line as the ellipsis alone. The reader then sees "…" in place of the start of the text, which is the part worth keeping.

So when a line is drawn as the last of a cut text, I want to check the elided result. If it would keep only its single ellipsis character, and the line is one that should keep its letters, I draw the line itself and let the clip cut it above and below. I'll gather this into a `drawLine` helper that takes the piece, the line index, its number, whether it is cut and whether to keep letters. That is better than special-casing "no line fits" in `shownLines`, because the same drawing path then serves both the normal and the too-short case. To decide whether such a partly shown line should carry an ellipsis, I need to know whether letters follow that particular line. Today that test is written inline in `shownLines` against `lastLine`. I'll lift it into a static `lettersAfter(laid, piece, line)`, declared in the header, which needs a forward declaration of `QTextLine`, so both places ask the same question.

The second problem is in the room a node gives its text. `TextRoomAtZoom100` takes a `withPicture` flag, and `drawWholeText` passes `!sized`. So for a node with `AutoSize() == 3`, the room it measures leaves out what its picture takes. That room then decides whether a node sized to its text holds the text. Probably `AutoSizedBounds` does make space for the picture when it sizes the node. If so, measuring without the picture disagrees with how the node was sized, and the text and picture compete for the same space. I'll drop the flag and always subtract the picture, except where `AutoSize() == 1` already returns the bare room. I still need to check the other callers of `TextRoomAtZoom100` and confirm that none of them relied on leaving the picture out.

Edge cases for the short node: a multi-line text whose first line alone has to be shown, zoom 50 where pixel rounding bites harder, and a text that fits its single line entirely. In that last case no ellipsis should appear. For pictures, I have to cover every placement: above, below, left, right and just before the text. I also want more than one picture size, including a non-square one.

For tests, the short-node case runs over screen, picture and SVG output at zooms 100 and 50. It uses three cases: a node sized to its text then made 10 pixels shorter, a 20-pixel-tall node with one line, and the same with three short lines. In SVG I expect exactly one text run. That run is the text's beginning, and it ends in "…" exactly when it is shorter than the whole text. SVG drops clip paths, so I stop there. For the raster outputs, the text ink must be non-empty and none may lie outside the fill, using the existing `TextInkOutsideTheFill` check.

For pictures, I compare a node sized to its text with one three times as large. Their SVG texts must match. The sized node's image must hold nearly all the red of the picture, at least (width−1)×(height−1) pixels. Its text-ink bounding box, found with `IsTextInk`, must match the large node's within one pixel each way.